Going from the main window to the concepts window and back loses the user's work. Whatever was typed, the chosen option and the computed results are gone, and the focus is not returned to the button that opened the concepts window. The main window should only be hidden while the concepts window is up, then return exactly as it was left. Closing the concepts window by its title bar should end the program cleanly, with no message boxes.

Today the session keeps the main and concepts forms in one shared top slot, so opening one throws the other away, and the window host has no way to hide a form's window without unloading it. The session side is being reworked to keep a separate slot per window, so the desktop needs a hidden notification that looks up the form's FormWindow and hides it. The desktop also only borrows the Session through a pointer set by attach(). That forces null checks in mainWidget(), in the close callback built in loaded(), and in the deferred tidy-up. Every caller (RunProgram, the main window test, the screenshot tool) has to build both objects, wire them together and get the teardown order right.

I want the Desktop to own its Session. It takes the sink and the another-copy-running flag, passes itself as the host, and hands out session(). Session's constructor only stores the host pointer, so passing this from the initializer list is fine. The session member goes last, so it is destroyed first and its unloaded() calls reach windows_ and the widgets while they still exist. Desktop must become non-copyable, since the session points back at it. mainWidget() becomes public, which replaces the MainWidget helper in the runner and windowOf() in the screenshot tool. Tests should pin down the full round trip: entries kept, results shown, Option1 still checked, the same main widget back with focus on Command7, and no messages. A second test should check that closing the concepts window by its title bar ends the session with both forms gone.